The layer-file code no longer matches the project's formatting style. Switch statements put their case labels flush with the switch, short functions sit on a single line, trailing comments use varying gaps or column alignment, and a few statements run past the line-length limit. When anyone runs the project formatter, these files produce unrelated changes that clutter reviews of real work. The code should be brought into line with the configured style across the affected sources, with no change at all to what it does. Future functional edits should then show only their own lines.

In this file, `FixedSize` maps keys to fixed payload sizes through a switch. Its case labels are flush with the `switch` and each `return` sits on the same line as its label. `Align` is a one-line `constexpr` function. The `Plan` members carry trailing comments aligned to a shared column with extra spaces, and the `bytes < 0` skip in `DescribeLayer` has a three-space gap before its comment. In `WriteFile`, the `head` buffer declaration, the next-entry link written at `e + 8`, the next-header link at `h + 8`, and the loop that emits the headers for the extra blocks each fit on one line, but those lines are longer than the formatter allows. The neighbouring sources show the same patterns: the layer class, the tag-copy helpers, the tag header with `IsLayerOwnKey` and `TagEdits`, and the format constants header.

The cause is purely stylistic. The code was probably written before the formatter's rules were applied consistently. The configuration indents case labels, puts their bodies on separate lines, does not keep function bodies outside class definitions on one line, uses exactly two spaces before trailing comments, and enforces a column limit. Until the sources match, every formatter run produces noise.

One alternative is to loosen the configuration to fit the existing code, for example by allowing short functions on one line and keeping case labels unindented. That would leave the rest of the project inconsistent, and the other files in this module are being brought into the configured style as well. The other alternative is to hand-edit only the worst offenders. That is fragile and the next formatter run would just redo the work. So I apply the formatter's output unchanged and accept its choices, including the way it wraps calls that take a lambda argument in the tag helpers. Those wrap right after the opening parenthesis, which looks slightly odd, but fighting the tool would make things inconsistent again.

Nothing semantic may move. In `FixedSize`, key 0 still returns `kDescriptorBytes`, keys 2 and 3 still fall through together to `kStatisticsBytes`, key 4 returns `kPartStatisticsBytes`, and the default returns -1. When I break up the long lines, the conditional expressions must keep their grouping. Examples are `last ? 0 : static_cast<...>(...)` and `k + 1 < blocks ? ... : 0`, and the single-statement `for` loop that calls `header` must keep its body attached. No braces get added that would change scoping. Comments keep their text and only lose padding. The `head` buffer still starts zero-filled, with the `0` initializer now on its own continuation line.

Every source in the module that the formatter touches needs the same treatment in one go, so that a formatter check afterwards reports nothing. That covers the layer implementation, the tag helpers and their header, and the constants header. Other parts of the project may still need a pass, and I would check them separately rather than assume they are clean.

Behaviour needs no new tests. The existing build and test suite should pass exactly as before. The real check is that the formatter, run over these files with the project configuration, leaves them unchanged. A useful further check is comparing the compiled output of these translation units before and after, which should be identical apart from line-number debug information. That confirms the reflowed conditionals and loops still parse the same way.